The two read paths in the host file layer, the sequential `read_file` and the positional `read_file_at`, each carry their own copy of the same retry loop. That loop keeps reading until the requested count is in or the file ends, retries on EINTR, and on a later error hands back the bytes already read and reports the error on the next call. Because there are two copies, a fix or change to this behaviour has to be made twice, and the copies can drift apart. I want one shared definition of the behaviour, with both reads behaving exactly as they do today.

Today `read_file` and `read_file_at` both find the host fd, reject a null buffer when count is above zero, and clamp count to `kMaxTransfer`. `read_file_at` also rejects a negative offset. Each then runs the same loop. A positive result adds to `done`. Zero means end of file and stops the loop. A negative result with errno other than EINTR returns `failed_with(errno, done > 0 ? done : -1)`. The only difference between the two loops is the call inside them: `::read(fd, bytes + done, count - done)` in one and `::pread` at `offset + done` in the other. The comment about the error coming back on the next read sits only in the first loop, even though both behave that way.

I'll move the loop into a function template in the anonymous namespace. It takes the count and a callable that, given `done`, does one read at that position and returns its ssize_t result. Each public function keeps its own argument checks and clamping, then passes a small capturing lambda. I prefer a template over `std::function` because the lambda can then be inlined and there is no type-erasure cost on a hot I/O path. Capturing by reference is fine because the lambda never outlives the call. I'll move the behaviour comment onto the shared helper so it covers both callers.

The edge cases have to stay exactly as they are. A count of zero skips the loop and returns 0. A short read keeps looping. EINTR retries without moving `done`. An error after a partial read returns the partial count through `failed_with`, and an error before anything is read gives -1. errno must be read right after the callable returns, and that holds because the lambda does nothing after the syscall. The result is cast to uint32_t only when positive, and it can't exceed `count - done`.

Nothing outside these functions needs to change. The existing read tests should still pass. Good ones would check a zero count, reads that stop at end of file, and that `read_file_at` uses `offset + done` across several short reads.